When the program gets SIGTERM or SIGHUP while the job has unsaved changes, closing the main window still asks whether to save them, or opens a file chooser when the job has no path yet. After a signal nobody is there to answer, so shutdown can hang on that question. A signal should close the window without asking anything. It should leave the job file as it is on disk, still store the window settings, and reject any dialog that is open at that moment. Dialogs opened later in the same process must behave normally again.

Today `closeEvent` asks about saving whenever `AnyPanelChanged()` is true. With a job path it shows a yes/no/cancel box. Without one it goes on to a save chooser. The signal closing path probably rejects the open modal dialog and then closes the window, but the close prompt is a new modal box that opens right after. Nothing answers it, so the window stays up. SIGHUP also needs to count as a closing signal, next to SIGTERM and SIGINT.

I will keep a flag on the window that says a signal arrived. `closeEvent` skips the save question when the flag is set. It only gates the question and does not save silently, because saving a half-edited job on a hangup could overwrite the user's file with changes they never confirmed. Having the signal closer answer each box as it appears is the other route. It would still depend on button defaults and might fall through to the chooser. The flag reads more clearly, and the run dialog's abort question can use it too. The signal closer still needs a look to make sure it sets the flag before it closes the window.

The edge cases are a loaded job with a path and an unnamed job with no path; both must close. A dialog that is already open when the signal lands must come back Rejected. Window geometry must still be written on this path, because only the job save is skipped. And once the closer has done its work, it must not keep rejecting dialogs opened afterwards.

In the close matrix test, a negative `answer` will mean "raise this signal", with rows for SIGTERM on a loaded profile and SIGHUP with no path, so the test file needs `<csignal>` and the closer's header. In those rows a signal closer wraps the window, the recorder is cleared, and a plain `QDialog` is opened while a zero-delay timer raises the signal. The test expects that dialog to be rejected and the window to become hidden. It expects the recorder to hold no questions or dialogs, and the stored `MainWindow.WindowGeometry` to no longer be the seed value. The loaded profile's file must be byte-for-byte what it was before. A final dialog that accepts itself on a 200 ms timer must return Accepted, which shows normal modal use is back.